When the service is killed partway through saving a file (for example the call history), the temporary it was writing stays next to the real file forever. Those files pile up over crashes and restarts. At start-up the leftovers of dead processes should be cleaned away. Nothing else in the folder may be touched, including the temporary of any process that may still be saving.

Today replaceFile builds its temporary name inline, both in the POSIX and the Windows version. The name is the path plus ".tmp", the process id, a dot and a per-process counter. If the process dies between creating that file and renaming it, nothing ever deletes it. I want a cleanup that recognises exactly those names. So I am moving the naming into one shared function, replaceTemporaryPath, which both replaceFile versions call. I am also adding a strict parser, replaceTemporaryOwner, which is the exact inverse: decimal only, no leading zeros, pid not 0. A looser glob would catch ".bak" copies, other files' temporaries, or names with zero-padded digits.

removeStaleTemporaries scans the folder. It skips our own pid and any pid that may be alive: on POSIX, kill reporting EPERM counts as alive; on Windows, a process we cannot open counts as alive, and pids past the native range count as alive. It also skips directories and links. Windows compares the base name case-insensitively. The test should create every near-miss name and a directory and a symlink, plus temporaries for self, a live pid and an ended pid. It should then check that exactly the two ended-pid regular files go.